The board window decides which appointments its rows show. It owns the page, finds today's next entry, redraws when the schedule list changes, moves on when a start notice arrives, and follows the clock. All of that is mixed in with drawing. It cannot be tested without the real window, and the behaviour tests have to fake page state by hand. Paging should live apart from the window, so the window only draws what it is asked to draw.

Today MainWindow holds a BoardPage and does the paging itself. locateNextEntry calls board::locateNextEntry with the clock. refreshBoard fills from the next entry for today. A zero-interval single-shot m_redrawTimer, started on ScheduleStore::changed (List), calls redrawFromStart. moveToNextEntry and followClock handle notices and the minute tick. BoardWindowApi hands page() and locateNextEntry() through to the commands. The test double fakes them with a counter and a canned locatedNext index. That fake is why the tests set boardPage fields directly instead of paging the way a user does.

I'll move the page, the redraw deferral and the clock following into a paging object reached through the behaviour, as behaviour.paging(). The window then keeps fillBoard, fillRunning and its labels. The interface drops page() and locateNextEntry(). The paging still has to know when the window is closing for good, because the old code checked m_unloading before each redraw it started on its own. So I add closing(), backed by a new MainWindow::isUnloading(). The window stays a plain drawer, and the paging is driven only through the interface, so a fake can run it. The board window API header no longer needs BoardPage.h. The tests should build real page state by calling redrawFromStart, finishing the fill and paging down row by row. They should check that firstRow changes only once a fill completes, and that nothing redraws while closing.